Making a video thumbnail can hang. The item is checked and found to be a regular file, but ffmpeg is then handed the path and opens it itself. If someone puts a FIFO under that name in between, ffmpeg blocks on it until the time limit runs out, and the request waits with it. The file being checked should be the file ffmpeg reads. When the video turns out not to be a regular file, the request should fail at once, log a warning and answer with the usual mime icon. Nothing should be left behind.

Today `loadVideoArt` checks the item and then builds the ffmpeg command line with `ffmpegArguments(videoPath, …)`, so ffmpeg opens the video by name. The check and the open are two separate lookups of the same path. Anything that replaces the name between them, such as a FIFO or a link, is what ffmpeg actually reads. A FIFO is the worst case: ffmpeg sits on it until our kill timeout, and a thumbnail request turns into a long stall.

The fix is to make ffmpeg read the very file we inspected. I want to open the video in this process with the regular-file opener the other readers are moving to. From the other files, `RegularFile::open` probably returns a negative value when the file is not a regular file and offers a race hook for tests. If it refuses, `loadVideoArt` logs "Video is no regular file:" with the path, sets `LoadFailed`, returns the mime icon and never starts ffmpeg. If it succeeds, ffmpeg gets the descriptor as `/dev/fd/N`. A small `QProcess` subclass clears close-on-exec on that descriptor in the child, between fork and exec, with a single `fcntl` call. That way only ffmpeg inherits it, and reopening `/dev/fd/N` reaches the same file, so ffmpeg can still seek in it.

I considered the other ways out. Checking the path once more just before `start` only narrows the window. Feeding the video through stdin would avoid the name entirely, but ffmpeg would lose seeking, and jumping to 00:01:15 in a pipe means decoding everything before it. Copying the video to a private file first costs a full read of a possibly large file. Passing the descriptor keeps the command line as it is apart from the input name.

There are edge cases to watch. The descriptor has to be closed in the parent on every path after ffmpeg finishes: success, timeout kill, missing ffmpeg and failing ffmpeg. I still need to check that each exit of the function does this. `/dev/fd` is a Linux and BSD convenience, so this assumes such a platform. The partial-output and `.tmp` handling should stay as it is.

Tests need two updates. `getImageAt75_runsFfmpegAt00_01_15AndDeletesFrame` currently expects `m_video` as the third argument. It should now expect `-y -i`, then a name starting with `/dev/fd/`, then the same `-ss 00:01:15 -vframes 1 -q:v 1` tail, still ten arguments in all. A new test, `videoSwappedForFifo_afterCheck_iconAnswersWithoutWaiting`, sets the timeout to 20000 ms so that any wait on the FIFO would be plain to see. It installs a race hook that, on the first open of `m_video`, renames the video to a `.kept` name and makes a FIFO in its place.

The new test then expects the warning message, `LoadFailed`, and the mime image for "video/mp4" at 64. It also checks that the swap really happened. A scope guard removes the hook, deletes the FIFO and puts the original video back, so later tests find the tree as they expect. The test needs `regularfile.h`, `<cstdio>` for `rename` and `<sys/stat.h>` for `mkfifo`.